The sliding-and-rocking and rocking analyses each carry their own copy of the same two input checks (massless block, no time history defined) and the same excessive-rotation logic (pi/8 beyond the critical angle, asked at most once per run). The sliding-and-rocking analysis also writes ThetaUp and ThetaDown into the model as soon as the run is prepared, and copies step state into the model after every step. I want the duplication gone and the model left alone during the run. The messages, the once-per-run question and the final ThetaUp/ThetaDown values should stay as they are.

Today SlidingRockingAnalysis::check tests !(model.M > 0.0), so negative and NaN masses are refused too, and it scans Histories for any record whose Source is not Undefined. RockingAnalysis::check does exactly the same with its own keys. Both prepare() methods compute ThetaUp and ThetaDown with criticalAngle and write them straight into the model. Both afterStep() methods hold a private bool and a pi/8 margin. They ask when the block is in a heel mode with theta above ThetaUp plus the margin, or in a toe mode with theta below minus ThetaDown minus the margin. The sliding-and-rocking side also keeps a SlidingRockingContext, run flags and a debug pointer, and it calls the free SlidingRockingStep function, then copies mode, AddedMassW and HydroThrust into the model.

I'll have each analysis only declare its wording through sharedCheckKeys and let the driver run the two checks once. That driver check must keep the !(M > 0) form so NaN and negative masses are still refused, and I need to confirm that. The critical angles and the ask-once state move into a shared CriticalRotationWatch, which is started in prepare, queried in afterStep and stored into ThetaUp/ThetaDown when the run ends. I'm not just keeping the old member flags because the two copies were already identical.

SlidingRockingStep becomes an object built from the RunContext that exposes mode(). The analysis then holds an optional step instead of a context plus flags. Still to check: finish() must call mWatch.store, and I need to see where MotionState, AddedMassW, HydroThrust and DistHeel/DistToe get written now. Tests should pin down the two error keys, the once-only question with the upstream and downstream keys at the exact thresholds, ThetaUp/ThetaDown after the run, and zero energy terms when Options.Translational is 0.